Deleting an object leaves behind records that still point at it. Its recurring invoice templates stay, along with their lines, and so do the invoice preview's rows for it and the daily lists' special functions tied to its daily-list rows. These orphans can later attach to whatever object gets the same number, or break the billing runs. Deleting an object should remove all of them too, and the delete question should name the templates.

The object rules in objects() currently cascade only as far as the object's own stock, which is deleted by key via Artikel.DB/A_ObjID. The always-on part covers ObjDV.db rows and the address link. The invoice templates in Rgvkopf.DB keyed by R_ObjektNr, their lines in RgvSatz.DB, the plan rows in Rechplan.DB and the TglFunc.DB entries keyed by FL_ObjNr are never touched. So they survive the delete.

I add named steps for the three invoice files, with the lines first, so they go before the template heads that identify them. The lines point at their head through S_Ref, not at the object, so that step has to be reached through Rgvkopf.DB: viaField R_ObjektNr, viaKey R_ID. I set those fields on the step after building the list, by index from the end. That is fragile if someone reorders the steps, so the comment has to keep the order clear. The template head step gets a gone-label and the TabRgvKopf table, so the question can list the templates. The template windows and the plan run write the head and plan files on their own, so those two steps are not held to the master. The TglFunc rows go into alwaysOnDelete, because the daily-list rows vanish without their own rules. They are also not held to the master.

Tests should create an object with a template, lines, plan rows and function rows, then delete it and check that all of them are gone. Lines of another object's template must survive. The delete question should mention the templates.